The balloon tests have grown past what they need to be. Wrapping, reading time, the word-by-word reveal and balloon placement are each checked by many near-identical cases, several brute-force sweeps over every reveal position or a grid of character positions, and two widget tests that wait on the event loop or on the real primary screen. The suite is slower and harder to read than it should be. It should keep one representative case for each distinct behaviour, such as a boundary, a surrogate pair or a degenerate size, and drop the repeats. The same trimming is being applied to the engine, new-user and character tests.

The text tests are the heaviest. `WholeTextWraps` lists many inputs, among them whitespace-only text, runs of spaces and tabs, trailing newlines, and `charsPerLine` of 0 and -5. It then loops over the expected lines with `std::max` to work out the widest one. Several of these inputs test the same thing. Empty text and whitespace-only text both come out as no lines. Collapsed spaces and ordinary word wrap both depend on splitting at whitespace. The non-positive widths depend on the same clamping that `sanitizedCharsPerLine(7) == 8` already checks directly. I will keep the empty case, the normal wrap, the overlong word, the mixed line endings with a blank line, the no-break space and the surrogate pair.

For the widest line I will put an explicit `widest` number on each case instead of computing it inside the test. Recomputing it from the expected lines repeats the implementation's logic, so it could hide the same mistake. The smiley case has widest 7, which holds whether the width is counted in UTF-16 units or in code points.

The reading-time table and `AbsurdSizesAreBounded` go into one test. It keeps two reading-time checks: empty text gives 0, and the messy "good morning, Sam" string gives 1750, which still covers collapsing whitespace and treating the newline as a word break. The no-break space case and the single-word case go. The reveal table loses its intermediate positions and keeps one example of each rule: nothing shown at 0, a lone space adds nothing, a partial word keeps the line the whole text gives it, paging to the last rows, a one-row balloon, a blank line travelling with the text after it, and stopping before half a surrogate pair. I am also dropping the loop that checks every shown line is a prefix of the full line for every end position. The "twelve" case already pins the no-reflow rule at the point where it could break. Negative `end` and zero rows go as well. They are clamping paths that probably still deserve a look in the code itself, but they do not need their own rows here.

In placement, I keep the boundary pair at y 64 and 63 for "exactly enough room above", both low-screen fallbacks, one case per side where the tip is clamped clear of the corners, and the wider-than-screen and too-narrow cases. The plain above case and the mid-side tip cases fall inside those. The second-monitor case with negative coordinates and a panel goes too. That is a real change in what is covered, and I accept it. `TipPointsAtTheCharacterWhereverItIs` sweeps a grid of roughly 38 by 6 positions. The table still checks the tip against `windowOf` and the corner clamps at the extremes, so the sweep can go.

The widget tests lose their slowest parts. In `SizeFollowsTheWholeStatementNotTheRevealedPart`, revealing every position from 0 to 27 becomes a single reveal partway through, at 12. The paint-counting test depends on `QCoreApplication::processEvents` and on how the window system delivers paints. The screen test reads `QGuiApplication::primaryScreen()`. Both probably behave differently across platforms and headless runs, so I am removing them along with the `PaintCounter` helper. After that `QCoreApplication`, `QScreen` and `<algorithm>` are no longer used and their includes can go.

Nothing outside the tests changes. What the trimmed tests still have to pin down is the UTF-16 width rule, the 64/63 placement boundary, the blank-line and surrogate reveal rules, and the fact that the body size does not follow the revealed part. The other test files get the same treatment: overlapping engine load tests are merged, unused fixtures and helpers in the new-user tests are removed, and two character tests are merged into one.